A few long statements in this file do not follow the project's formatting. The call that builds the memory stream for the page, the call that finishes the scheme request, and the construction of the web view are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output, with no change in behaviour, so that format checks pass and later edits to these statements produce clean diffs.

In answer_scheme_request, the code wraps g_memory_input_stream_new_from_data by aligning its arguments under the opening parenthesis. The webkit_uri_scheme_request_finish call runs past the column limit, which is probably 100 judging by the other wrapped lines. In main, the g_object_new call that builds the view is split over three aligned lines. The formatter's layout is different in each case. It breaks after the `=` and indents the whole right-hand side. It also moves the "text/html" argument onto its own continuation line so the statement fits the limit. I will apply exactly that layout: same tokens, same argument order, same casts through static_cast to gssize and gint64. Only whitespace and line breaks change.

The same kind of reflow is probably needed in other files, including one comment that runs too long, so I will run the formatter over the whole project rather than fix these lines by hand. Nothing new needs a test. The existing build and tests should keep passing unchanged, and the formatter's check should report no differences afterwards.